On a QX61Modif day whose counters started again, the daily statement row and the summary under the hourly statement disagree when hours since the restart lack their records. The row rightly shows the masses and heat read since the restart: M1 18.0 t, M2 13.5 t, 1.2 MWh. The summary still shows the hours' sum, 16.0 t, which falls short of the day and has a balance that matches neither. Separately, a day whose operating-time counter reads as a roll-over longer than the mains-off periods allowed should count as a restart, not a roll-over. Both figures feed billing reports and must agree.

Today, for a QX61Modif restart day that only the hours reveal, BuildDayRow already takes the readings since the restart. In the test day that is M1 18.00. BuildDayWorkTimeSummary instead keeps the summary's DSM1Lab, DSM2Lab and DSQLab as the hours' "Итого". When the records from 01:00 (or from the day's start) up to the restart hour are missing, the only increments left are those of the hours ending 17:00–24:00. They run from 2 t to 18 t, so 16 t, and the restart's own increment from zero is lost. The summary then understates the day, and its balance comes from the hours, not the masses it sits beside.

My plan is a hook on the summary walk, ReadingSinceRestartStands. It answers yes only when the restart was found by the hours (restartedByHours_) and some hour from the work-time restart row onward lacks a record or the amount being asked about. When it answers yes, CounterDifferences writes the counter's end reading as the day's figure and records which pipe stood in. Differences does the same for heat, converted to Gcal. The day summary then sets its deviation text from those masses, which gives +4.5/-0.0 in the test. I prefer this to patching the hours' sum, because no sum can recover an increment whose record is gone. It also reuses the reading the row already trusts, so the two stay equal by construction. The invariant checker also needs to stop demanding that these summaries equal the rows' totals in exactly this case. It should still demand it when every hour is present.

Edge cases: if every hour since the restart has its mass, the summary must remain the hours' "Итого". The test's third case pins that by comparing against the ItM1Lab, ItM2Lab and ItQLab captured after FormatHourSummary. The walk must skip a second pipe on a one-channel meter, an unread or negative reading, and a reading VolumeIncrement or HeatIncrement itself flags as reset. Outside day mode nothing changes.

The second problem is the roll-over test. The counter reads 99,990.984 h the day before and 3 h at the end. The existing check only rejects a roll-over that is longer than the day, so this one is read as 12.01 h and 49.99 t. With the mains off from 09:00 past the day's end, the meter could have run at most 9 h, plus an hour for a clock set back. I plan to pass that bound, HoursTheStopsLeave (DayHoursWithin minus DayStoppedHours, floored at zero, plus one), to RestartReadAsRollover. I need it both where the restart's ext record is taken and in the day summary's restart test. Then a 12 h roll-over becomes a restart and the row shows 3.00 h and 40.00 t. With the mains on, the old reading stands.

The first test builds the three hour layouts on one ModifMeter per case. Each case checks the daily row's 18.00, then the summary's DSM1Lab, DSM2Lab and DSQLab. The balance is checked only where the masses stand in. The second test runs two cases, with and without a mains-off period. It checks TimeLab and M1Lab, and checks that ResetInPeriod for WorkTime follows the mains. That ties the row's figures to the restart flag the rest of the statement reads.

What remains to check is the existing near-limit test, ARestartNearTheLimitIsNoRolloverLongerThanTheDay. It has no mains periods, so its bound should be at least a full day and its result should not move. I also want to confirm that the heat override does not fire when only a mass is missing, since it passes no member to the hook and so tests only NoRecord.